The bank remittance tests read the database back by building raw SQL by hand. Each helper opens a connection, quotes every table and column name itself, joins them into a SELECT string and steps through a QSqlQuery. The same boilerplate is repeated in the other window and login tests, so reading stored amounts or settings means re-learning the quoting each time. Test helpers should say only which table, which columns and what order they want. The checked values should stay exactly as they are.

Today `amounts()` in the remittance test connects, formats "SELECT mablagh FROM hesab_shahrstan ORDER BY id" with `c->q` around each name, and collects `value(0).toLongLong()` per row. `settings()` selects `t` and `t4` from `masolin` and returns the first row's two values as strings, or an empty list if there is no row. Nothing here is wrong. It is duplication: the reference-picker, list-editor and login tests carry the same connect, quote, exec and next loop. That is why the shared StoredRows helper under support/ is being adopted across those files, and this file should move to it too.

With the helper, `amounts()` becomes StoredRows on `hesab_shahrstan`, ordered by `id`, taking the `mablagh` column and converting each QVariant with toLongLong. `settings()` uses `rows({"t","t4"})` and keeps the empty-list fallback through `rows.isEmpty()`. It reads the first row's two cells, so the behaviour when `masolin` has no row or several rows matches the old `q.next()` logic. I considered keeping a local SQL builder, but that would miss the point of sharing quoting in one place. The QSqlQuery include goes; QSqlDatabase stays because other code in the file probably still uses it.

I need to confirm that StoredRows quotes names the same way `c->q` did and that `column()` preserves the requested order. The existing remittance assertions on amounts and the settings totals should then pass unchanged. That is the check that the refactor altered nothing the tests observe.